The performance data that states and presets carry (step pattern, macro slots, MIDI-learn bindings, cached macro values) currently sits in an interim store inside the state records header, apart from the sequencer and macro code that actually use it. Restoring a state or loading a preset therefore updates a copy and not the live sequencer or macro bank. The default macro slots are also written out twice and can drift apart. The processor should read and write this data through the components that own it, so saved and loaded performances take effect and the defaults have a single source.

Right now the state records header holds two things. It has plain, comparable record types (PatternRecord, MacroSlotRecords, MidiLearnRecord), and it has PerformanceStore, a struct with a pattern, macro slots behind a CriticalSection, a MIDI-learn map, cached macro values and atomic changed flags. The processor's accessors read and write that struct. Its own comment calls it interim, meant to be swapped out once the sequencer, macro and MIDI-learn code own the storage. defaultMacroSlotRecords also hard-codes the four slots (GROW/drive, MOTION/oscDrift, WEIGHT/filterCutoff, AIR/noiseLevel), which duplicates whatever MacroBank starts with.

My plan is to delete PerformanceStore and keep the header for pure value records, with a short note saying the processor converts them to and from the sequencer, macro bank and MIDI-learn map. The accessors keep their names and now go through the owners. getPatternRecord and setPatternRecord copy each step through phrase, and setPatternRecord writes the steps before calling setStepCount. The macro slot accessors convert through macros.getSlots. The cached-value calls in restore and preset load switch to macros.setCachedValue. Locking and atomics then belong to MacroBank, so the header no longer needs <atomic>. For the defaults I build the records from MacroBank::defaultSlots(). That pulls a processor header into the state header, but a single source is better than two literal tables. I assume defaultSlots returns at least numMacroSlots entries, and I need to check that. The MIDI-learn accessors need the same rewiring, and any remaining use of performanceStore has to go.

Tests should pin three things. defaultMacroSlotRecords must equal what a fresh MacroBank reports. A pattern, slot set and MIDI-learn map must round-trip through state save and restore and reach the live components. A restored macro value must land in the bank's cache with its changed flag set exactly when the value is above zero.